Today a layers file is loaded one layer at a time. Each picture is checked against the pixel limit only on its own, so a file whose layers are each small but add up to more than the limit still gets read and allocated. The view's layers loading should instead refuse such a file before any layer is created. This must hold whatever codec the layer blocks are stored in, including raw, deflated and registered formats.

The view's layers target, TViewLayersTarget, only answers CodecReadable and ReadCodecBlock. ReadCodecBlock loads each block through the I/O component with LoadFromStreamFormat, so each picture meets the size check one block at a time. The reader interface is gaining two optional hooks. ClaimCodecBlock reports what a block claims without decoding its pixels. ClaimsFit is asked once, with the summed claims, before any layer is made. If I leave their defaults ("no claim" and "fits"), this target never enforces the total. For codec blocks I use RasterStreamClaim, which stops at the reader's size check without allocating. For ClaimsFit I call IECheckImageSize("layers file", pixels, 1, minimumBytes, bytes, ...) with the view's own progress record from GetIO()->MakeProgressRec(), so a refusal reports the way the view's other loads do.

The raw -1 and -2 blocks are probably claimed by the reader itself through the new raw-head parsing. The test list target needs the same overrides, with a local abort flag. A test should build the three layers (54 pixels) for codecs -2, -1, 8 and TGA. It should set IEMaxPixelCount to 53 and then 54, and check that 53 fails before any layer is touched, while 54 reads all 3.